The app-delegate test that checks unsent favourites go out whenever the app becomes active depends on the default host setup and counts requests too early. It should pin an https user API host and count only after pending main-thread work has run, so it checks real behaviour.

The test logs in a user with a token, then counts recorded requests ending in "/cn/favorites" after each start or return to the front. It never says which user API host is in use, so it relies on whatever hosts config the fixture leaves in place. The address form test shows that a token is never sent to a plain-http host, so if the default host is plain http or missing, the favourite requests are probably refused before they reach the transport. I set the hosts explicitly through testing_support::useHosts on tempRoot() with an https userApi, which needs the framework test support include. I do not change any production defaults.

The favouriteRequests lambda reads transport().requests() straight away. If the sync posts any step to the main run loop, those requests are not recorded yet when the lambda counts. I run base::RunLoop::main().runUntilIdle() at the top of the lambda, so every count sees the settled state. Running it in the lambda, and not once after each activation, covers every checkpoint. The test should still require exactly the expected favourite requests at each step, including the resend after a refusal.